Several source files, including the one that serialises the DRT result to JSON, do not follow the project's formatting rules. Some lines run past the column limit, some one-line member functions pack several statements together, and some trailing comments are out of alignment. A formatter check would flag these files, and the uneven layout makes later diffs noisier. The goal is to bring the code into line with the project's formatting rules without changing behaviour or output.

In drtJson, the stream expressions that build the JSON object are laid out so that several key/value pairs share one over-long line. "ohmic_resistance" and "inductance" sit on one line, and in the spectrum block "fitted_neg_im" shares a line with "residual_re_percent". The other files have the same kind of problem. There are long connect calls in DrtWindow, a long std::array index expression, single-line clear/resize bodies in the spectrum structs, and misaligned trailing comments in DrtResult and in the BadInputCase test struct. This is a pure layout issue with no functional cause.

I will reflow these lines the way the configured formatter would and leave the tokens untouched. In drtJson I break the chain at the "<<" operators so that each long line holds fewer key/value pairs. The emitted keys, their order and the exact punctuation, including the closing braces and the trailing newline, stay character-for-character the same. I would rather let the formatter produce these changes than hand-edit them selectively, so that the next formatter run does not undo anything. One oddity is that it joins some previously wrapped conditions back onto a single line, for example the isfinite checks, where the joined form now fits.

Behaviour does not change, so no new test is needed. The existing DRT tests and the import fuzz checks should still pass unchanged. A useful guard would be a test that compares drtJson output byte-for-byte against a known result, so that any accidental change to the separators during the reflow gets caught.